A dry run and the change list (--changes) work only on an SQLite site file today. On a PostgreSQL database the program refuses both as "not available on PostgreSQL yet", so a server site cannot preview what a run would change. A dry run against a server should work on a private SQLite copy of the server's data and produce the same change list and summary as on a file. The rows named in that list must be the server's own rows. --changes on a real server run should stay refused, with a message that points to --dry-run --changes FILE.

Today CopyConventionTables takes each convention table that FROM has and streams it into TO. It reads in pieces of kRowsPerRead rows, ordered by the dialect's row identity, and each read starts after the last identity it saw. The rows go through a bulk insert inside one transaction per table, with a rollback on any failure. Only the shared columns are sent, and TO gives the rows new numbers in FROM's order. That is fine for moving a site between backends. It is not fine for a dry run of a server. The change recorder runs against the copy, so the row numbers in the change list would be the copy's and would not match any row on the server.

The dry run also needs the run's work tables. On a server these are tables that may have no row identity at all. The catalog marks this with a non-empty addRowIdentity. The current loop assumes every table has an identity to page by, and it only knows the convention tables.

I'll move the per-table copy into a helper, CopyRows, that both loops share. For a table with an identity it pages as before. For one without, it selects a constant 0 in the identity's place so that column positions stay the same, drops the WHERE, ORDER BY and LIMIT, and reads the whole table in one pass in whatever order FROM returns. When keepNumbers is set, the target's row identity goes first in the target column list and gets the source identity's value, so the data columns start one position later in the row. I'll also allocate the row vector once instead of once per piece.

The options go in a CopyOptions struct whose default argument leaves existing callers unchanged. keepRowNumbers is the first field and workTables is the second. Both are allowed only when the target is SQLite, and the function throws up front otherwise. Setting rowid explicitly is an SQLite behaviour, and SQLite numbers later inserts after the highest existing rowid, so rows the run adds cannot collide with kept numbers. A missing work table is created in TO from FROM's column names and the conventions' declared types. Those types carry each column's kind in SQLite, and this avoids needing a schema definition for work tables. Work tables are always copied with numbering anew, because a table without an identity has no numbers to keep. Work tables FROM lacks are skipped, a work table in TO that already holds rows is refused, and the copied counts for work tables come after the schema-order ones.

Some things change elsewhere. The dry-run setup probably has to call the copy with keepRowNumbers and the work table names whenever the site is a server. The change recorder has to be built from runDatabase (the SQLite copy) instead of the site URI. The check in main should then allow --dry-run on a server and still reject --changes on a real server run. The reason is that other programs write to a server alongside the run, and a change list could not tell their writes from the run's. MakeChangeRecorder's error message should say that the list is recorded only on SQLite. The end-to-end tests' sample setup and server copy can move into a shared SuiteSample helper and a CopyToServer helper.

Tests should pin down several things. A copy from PostgreSQL into SQLite with keepRowNumbers preserves every row's identity, including gaps left by deleted rows. A work table without a row identity arrives complete with its declared types. Asking for either option with a PostgreSQL target throws. A pre-filled work table in TO is refused. Progress reports the right totals for the unpaged read. End to end, a dry run with --changes on a server should give the same change list and pass counts as the same data in a file, and --changes without --dry-run on a server should still be rejected.